Today each simulator starts its motion scenario from its own time zero. Because of that, the mocap simulator's tracked bodies and the headset simulators trace the same scenario out of phase, so the truth comparison does not line up. All the processes need to share one start time. The mocap simulator should accept that start time on its command line, or be told to start now, and it should reject values it cannot use.

Right now corvane_sim's ParseOptions knows the silent, control-stdin, profile, port and scenario options. It has no option for a scenario start time. The host is gaining a scenarioEpoch, which feeds the WMR device, the oculus child through an environment variable, and the truth comparison. The mocap simulator needs the same value so that everyone measures scenario time from the same monotonic second. I am adding a --scenario-epoch option whose default is 0.0. It takes either a number or the literal "now". For "now", ParseOptions does not read the clock itself. It takes the value from a new trailing parameter, `now`, and main passes halvex::platform::NowSeconds(). That keeps the parser deterministic and easy to test.

The tests should check three things. The default stays 0.0 when the option is absent. With "now" and an injected 4321.5, the epoch comes out as exactly that value. A negative value such as "-3" fails, and the error names --scenario-epoch, the same way the other bad-option cases name their flag. Main also has to pass the epoch to ScenarioRigidBodyMotion, and it should print the epoch when the value is non-zero.